When importing a list, if a compound's picture can't be saved to the database, the log only says "Immagine non salvata" and gives no cause. The log should carry the database's own reason, the way other import failures already do, so users can see why the picture was refused.

Right now the importer reads the picture file from the bmp folder. It calls `CaricaImmagineSuDB` and, if that returns false, throws `ErroreRiga("Immagine non salvata")`. The row is then reported in the log as an error for that code, but the database's message is lost because the call only hands back a boolean. The existing test `FailuresCarryTheDatabasesOwnReason` already checks that other failures include the database's text, and pictures are the gap.

I'll give `CaricaImmagineSuDB` an optional out-parameter for the error string and append it after "Immagine non salvata: ". Other callers probably don't want the text, and an optional pointer leaves them alone; that still needs a look. I'd rather do that than change the return type. For the test, I add a trigger that aborts any update of `BitMap` on `composti` with "immagine rifiutata" and import a compound P with P.png. The test asserts three things. The import as a whole still succeeds. The log has "Errore codice : P : Immagine non salvata: immagine rifiutata". No row for P remains in `composti`, so the failed compound is rolled back rather than half-inserted.